The test helper that runs the email thread always starts it non-interactively. Because of that, tests cannot reach the paths where the run asks the person questions, such as confirmation dialogs when an application fails to start. Tests need a way to start an interactive run so those dialog paths are covered.

Right now `run` in the test fixture builds a `TEmailThread`, hands over the settings, and calls `thread->create` with a hard-coded `false` as the last argument. It then waits up to 90000 ms for the thread to go away. That hard-coded value is probably the interactive flag, so every test drives a silent run and never reaches the code that puts questions to the user. Other tests that use a fake dialog presenter need those questions to happen.

I'll add a trailing `interactive` parameter that defaults to `false` and pass it straight to `create`. Because it has a default, existing callers keep their current behaviour and need no edits. A separate helper would duplicate the settings handover and the wait logic, so one extra parameter is the cleaner option. A test using it should confirm that an interactive run shows the expected confirmation dialogs and still ends within the wait.